The ffprobe frame-counting helper is written twice among the test sources: once as an inline function in a shared test header and again, nearly verbatim, as a private function in a tools test. I want one shared definition so both use the same ffprobe command and error handling.

Today this header defines ProbeFrameCount inline. It runs ffprobe with -count_frames on the chosen stream, reads nb_read_frames, and returns -1 when the tool fails. A tools test has its own ProbePictures that repeats the same command with "v:0" and parses the result with atol. The test support source already holds RunTool and RunToolStatus, so the natural home for the one shared copy is there, declared in its header next to them. Keeping it inline here and including this header from the tools test would pull in everything else this header brings. So I'm taking it out of this header entirely.

Callers here that use ProbeFrameCount probably need to include the support header, if they don't already; that still needs a look. ProbePictures becomes a one-line wrapper around ProbeFrameCount(path, "v:0"), keeping its long return type. Behaviour should stay the same: -1 when ffprobe fails or can't start, and otherwise the parsed count.